Right after a keyboard layout or lock-modifier change, our global hotkeys get re-registered. A hotkey pressed in that short window can go to the focused application instead of us and be lost. Re-registering should be atomic from the user's point of view, so no hotkey press is ever missed.

regrabIfLocksMoved recomputes the lock masks from the keymap and returns early if they match m_locks and the keyboard wasn't replaced. Otherwise it ungrabs every entry in m_grabs, stores the new locks and grabs each one again. Each grab waits for its reply, so there are round trips between the release and the last new grab. During that time other clients keep running and the key isn't grabbed by us. A key press landing there goes to the focus window, and the hotkey is lost.

The simplest fix is to grab the X server around the whole ungrab/regrab sequence with xcb_grab_server and release it with xcb_ungrab_server before the existing flush. Grabbing the new combinations before releasing the old ones is no good, because they can overlap, and a new grab just replaces our own old one, which the release would then remove.

The grab is only taken after the early return, so the common no-change path is untouched. Every exit from the loop has to reach the ungrab, so I need to check that nothing inside it returns early. A test should show that a hotkey press sent right after a layout change still fires.